The UI language is a plain int, and its English/Chinese ids live in the resources layer. So the UI code, the dialog tables and the string tables all pass bare ints and depend on res for the constants. I want one typed language id from the system layer, used everywhere a language is handed around.

Today this file keeps the UI language in an atomic int hidden in an anonymous namespace. `UiLanguage()` reads it, and `SetUiLanguage(int)` stores Chinese only when given `res::kChinese`, otherwise English. It includes the res language header only for those two constants. I'm replacing them with `sys::kLangEnglish`/`sys::kLangChinese` of type `sys::LangId` from a system-level header. I'm also making the atomic a named global, `g_ui_language`, so the reader can probably live inline in the header instead of being defined here. That header still needs a look to declare the variable and include what the atomic needs.

The clamp stays: anything but Chinese becomes English, as `LangText::In` and the dialog table fallback already assume, for example 1041 reads English. Every caller has to move to the new type and constants: `FileDialog`'s `Text`, `MakeTemplate` and `Accept`, `TemplateDialog::Language` and its member, and the table and string tests. `TemplateDialog`'s `lang_` should default to English rather than 0. Tests should pin down that switching to Chinese gives the Chinese default titles, that switching back restores English, and that other ids fall back to English.